When the host cannot open a document picked for import, the general log gives the alert and four lines of things to check, but never the reason the host itself gave. That reason should appear first, so a user can see why the open failed.

The test for an unopenable import target currently expects the "Unable to open document for import!" error followed by exactly four " ->       " hint lines, then the repeated error and "Import failed". The reason the host gives for refusing the file is lost. That makes diagnosis guesswork, because the four generic hints apply whatever went wrong.

I want the host's reason to be the first of the indented lines, in the form " ->       The host refused it: \"…\"". It sits under the same marker as the hints rather than on a line of its own, so the block reads as one. The test should check that this prefix is present and that the marker count goes from four to five. I will not match the exact quoted text, since it is whatever the host says and probably differs by platform. The existing checks stay: both error lines, the failure message, and that nothing is left at the target. The import code that writes the five lines has to pass the host's message through, and that code still needs a look.